If a schematic window is maximised or minimised when the user starts a new filter, the schematic for the next design or entered filter opens in that same state. It appears maximised over part of the workspace or stays minimised, not as a normal window with its title bar. It should instead open as a normal window, at the place and size a new schematic always gets.

SchematicWindows::placeAsNew works out a rectangle for a new schematic. It sits at fixed fractions of the main window, with a height of 0.9 of the main height less the help line, and is kept whole inside the workspace when the MDI area is visible. The schematic window seems to be hidden and reused between designs, probably. A window hidden while maximised or minimised keeps that window state, so the geometry set here either has no effect or only becomes the restore geometry. The user then sees a maximised or iconified schematic. The fix is to clear only the Qt::WindowMaximized and Qt::WindowMinimized bits from windowState() before the geometry is applied, and to leave any other state flags alone. I also do this inside placeAsNew and not in each menu action, so that every path that places a new schematic gets it.

The test has to cover both states and both ways into a new schematic, designing with "chebyshev" and entering with "enter". For each, I design with "butterworth", maximise or minimise, start a new filter, then open the next one. The window must be neither maximised nor minimised, must have the same size as the first new schematic, must fit inside the workspace, and must not overlap the Series picker.